The novelk and parven data stores each declare their own identical colour-type enum (MATERIAL through TRANSMAT), type count and rule count. Each also re-exports the shared boundary-condition records from common one name at a time. The copies can drift apart, and every new boundary record has to be added in several places. Both programs should use one shared colour-type numbering, and should pick up the shared boundary records without listing each name, while existing code keeps compiling unchanged.

Right now this novelk header defines ColourType as an int32_t enum with eight values: MATERIAL = 0 through TRANSMAT = 7. Beside it sit kColourTypeCount = 8 and kRuleCount = 13. The parven header carries the same values with different comments. Both headers also bring eight names from common into scope one by one: BORDER_FLUX, BORDER_TEMP, BorderBcType, BorderFaceBcRecord, MATERIAL_POWER, MATERIAL_TEMP, MaterialBcRecord and MaterialBcType. Two copies of a numbering that comes from the data file invite silent divergence.

I'll include common/kernels/ColourTypes.h and re-export the enum, its enumerators via `using enum`, and both counts into novelk. Existing code that writes novelk::MATERIAL or ColourType keeps working. I'm assuming the kernels enum keeps the same underlying type and values. That header still needs a look to confirm it, because records that store the type likely depend on int32_t. The `using enum` form needs C++20.

For the boundary records I'll wrap the common declarations in an inline namespace, boundary_records. Then common::BorderFaceBcRecord still resolves, and a store can take everything with a single using-directive. This is cleaner than extending the per-name list each time a record is added. The risk is that the directive also pulls in anything added to that namespace later, so its contents should stay limited to those records.

Tests should pin down that novelk::MATERIAL == 0 and TRANSMAT == 7, that the counts are still 8 and 13, and that ColourType is the same type in novelk and parven.